Analysing a large input builds hundreds of thousands of section copies, and each copy carries its own name text, its own rewritten condition text and its own copies of the type, mode and default fields. Most of that only repeats what the definition already holds plus a short suffix, so memory grows with every copy. Copies should stop keeping that per-copy text and share what they have in common with their definition. Nothing visible may change: look-ups by name, "find:" conditions, section handling and search order must return the same nodes as before.

Right now the name index reads node fields directly. isParameter compares node->type with "section". build scans node->cname for "find:" stems. add and remove hand node->name to byName and lettersOf, and file and unfile walk node->name for stem tails. searchedBefore checks x->parent->terse. All of this assumes every node stores its own strings. copyInto currently clones the node, builds an exactly sized suffixed name and rewrites the conditions with renameConditions, and that per-copy storage is what I want to remove.

The plan is for a node to point at a shared definition and keep only the suffix that makes it a copy. Its name, cname and other fields then become accessors, and the name has to be put together on demand. In this file, isParameter becomes !node->isSection(), the terse check calls terse(), and build reads cname() once into a local string instead of reading the field twice. For add and remove I don't want to build the name again for byName, for lettersOf and for every matching stem. So I write it once into a reusable member buffer, nameOfNode, through writeName, and pass that text along. byName.insert and byName.remove, file and unfile all take the name as a parameter. The one place that walks every node, the forAll in stemOf, just calls node->name(), since it runs only when a new stem shows up.

Reusing a buffer has some risks I need to check. forEachTail hands out mid() results, which are new strings, so the tails never point into the buffer. I still need to look at NameTable: insert must copy the text, or file by number or hash, and never keep a reference to nameOfNode. remove must rebuild exactly the name that add used. That holds because the name comes only from the definition and a fixed suffix. I also have to make sure add and remove are never re-entered while the buffer is in use. The other callers, the analyzer's condition handling, getValues and copyInto, need the same move to accessors, and the condition names of copies have to resolve just as the old renamed text did.

Tests should confirm that a name table given names explicitly still finds each node under its name, and that removing with node->name() removes it. They should also confirm that a copy's name() text answers look-ups like any stored name, including names that look numbered. After a section is copied, the index should find each copy by its suffixed name and forget it once it is removed.